Today a connection reserves memory for a request packet, or for a raw print frame, as soon as the header declares its size, before any of the body has arrived. A peer can send only a header that declares a large body and then hold the connection. The server then keeps that whole amount committed while almost no data has come in. Memory use should instead follow the bytes that actually arrive, stay within the declared size, and be given back when the request or frame is finished. Running out of memory should close the connection rather than throw.

At present `headerStep` calls `request_.allocate` with the full declared packet size for normal commands. For raw commands it allocates only the table. It then copies the header in, and `bodyStep` copies each piece to `request_.data() + requestReceived_`. The raw path works the same way: `frameLoop` allocates `rawFrame_` to the frame's declared `length` before its bytes arrive. `OwnedBytes` is sized once, up front, so the declared number decides how much memory is held. The bytes received do not. `rawBufferSize()` reports `rawFrame_.size()`, which is that up-front size.

I want a buffer that takes a limit and an `append` call. It uses malloc/realloc and grows by doubling, starting at 4096 bytes, taking the largest of that floor, the bytes needed and twice the current capacity. Growth never goes past the limit. Doubling keeps the copying linear in the bytes received. Using malloc and realloc instead of `new[]()` leaves pages beyond the content untouched. The deleter calls `std::free`. I could instead make `OwnedBytes` resizable or use a `std::vector`. I reject the vector because it value-initialises and throws on failure, and the engine needs `append` to return false so the caller can return `kClose`. `OwnedBytes` stays as it is for `reply_`.

Edge cases need care. Appending zero bytes must succeed, because a frame chunk can be empty. The overflow check uses `size > limit_ - size_`, which cannot wrap because `size_` never exceeds `limit_`. If realloc fails, the old block must stay owned, so I release and re-adopt the pointer only after success. `reset(limit)` frees the storage and sets the new limit, so the raw frame is still given back between frames. The raw path keeps only the table, because `headerStep` passes only the table size as the limit to `reset`. I'll add `requestBufferSize()` and change `rawBufferSize()` so both report capacity, since capacity is the memory actually held.

A test should declare a body of several megabytes and send only the header and then 100 bytes. It checks that the request buffer stays at or below 4096 bytes. It then feeds the rest in 64 KiB pieces and checks that capacity never exceeds twice what has arrived. At completion the buffer equals the total, the argument bytes match the data sent, and it drops to zero after `reset`. The existing raw-frame test should now expect at least 1002 bytes and no more than 4096 after a partial frame, rather than the full 65536.